When a start reports "Eine Kopie der vorigen Datei wurde nicht gefunden", the checker should verify that statement: no other file held the main file's former contents, either when the start began or afterwards. Today the statement goes unchecked, so a start could deny an existing copy without anyone noticing.

I'm adding a NoCopy kind of claim. claimsOf picks up the sentence and ties it to step.main. falsity checks it against both t.atStart and now: if any file other than c.file holds what the main file was before the step, the claim is false. Looking at atStart matters because a temporary file made by the step may already hold that copy when the start begins. checkClaims in the record path skips NoCopy, because what the main file held before the step is for the record to say there.

In Matrix::run, after the power cut, claims are checked again against the files as they are now. NoCopy describes what the start found when it reported, the same as LeftAlone, NothingMoved and RecordLeft. A copy that shows up or goes away after the cut should not count against it, so I add NoCopy to the skip list and update the comment. A test should give a false NoCopy when a temporary holds the old bytes at start, and no fault after the cut for a claim that was true.